When a member's path names something other than a regular file, the result depends on how the member is opened. A directory opened for update, or a socket, fails inside the open itself. The user then gets a generic "cannot be opened" error with an errno instead of the clear "is not a regular file" refusal. Other places that open files to read have the same problem, and some of them can even hang on a FIFO. Every such open should refuse non-regular files the same way, with the same clear message, and never wait.

Today member_file_open opens with O_NONBLOCK so that a FIFO cannot hold the open. It then relies on file_size to fstat the descriptor and return EISDIR for anything that is not regular, which gets turned into the "is not a regular file" refusal. Afterwards it clears O_NONBLOCK, ignoring any fcntl failure. This only works when the open succeeds. For update access a directory fails the open itself with EISDIR, and a socket fails with ENXIO. Those cases fall through to fail_errno and produce the generic message. The record-file reader has its own copy of the open, fstat and fcntl dance, and copy_one_file opens without O_NONBLOCK at all, so it can block on a FIFO before its S_ISREG check ever runs.

Rather than patch each caller, I want one helper, open_regular_file, next to not_regular_kind in the replaced-files code. It opens non-blocking. When the open fails with EISDIR or ENXIO, it stats the path to see if the target is not regular. When the open succeeds, it fstats the descriptor and rejects anything non-regular. It then clears O_NONBLOCK and closes the descriptor if that fails. A refusal is reported through a kind string, with errno set to 0 so callers cannot mistake it for ENOENT. Here the caller checks kind first, so the not-regular refusal comes before the not-found path. file_size then only has to report the size. The record reader and copy_one_file switch to the same helper.

own_file still runs before the open for update. With O_CREAT the open can create a missing member, which is expected. Tests should cover several cases. A directory member opened for update and opened for input should both give "is not a regular file". A FIFO input member should be refused without hanging. A missing input member should still report not found. Copying from a FIFO should fail promptly instead of blocking.